The video command code relies on one catch-all image header that mixes argument reading, pixel layout, colour conversion and rectangle clipping. Every effect pulls in all of it, and the per-command argument object is a bare `f`, easily confused with the host's frame. I want that header split into focused pieces and the argument object given a clearer name across the effects. The colour gain/offset commands must behave exactly as they do today.

Today `InRegion` in the colour file builds a `CommandFrame f` and reads `kColorArguments` through it. It clips a region from arguments 2 to 5 against `f.size`, takes gains from 6 to 8 and offsets from 9 to 11, and writes buffer 1 in place, one row at a time, through `RowLoop` with `f.threads`. Nothing is wrong with that behaviour. The trouble is structure. The single image header carries the argument reader together with `Region`, `ClipRegion`, `PixelYC`, `PixelIndex` and the colour conversion, and the name `f` reads like `call.frame`. The reader is moving out of that header as part of a split across all the effects, so this file has to follow. A compatibility alias for the old type would leave two names for one thing, so I am renaming it outright.

Here, that means including the argument, colour-space, pixel and rectangle headers in place of the old one. Which of them this file really needs should be checked when it is built, though it probably uses all four, since `color_rgb` goes through the colour conversion. It also means writing `args` wherever `f` appeared, with the same indices, the same clip and the same loop. A test should show that `color` and `color_rgb` give identical output before and after on a region that is partly off the image, and that an empty clipped region still returns without writing anything.